The stdio header declares no ungetc, so programs that peek one byte ahead and push it back, a common idiom in parsers and ported code, fail to build. We want the standard ungetc: one byte of pushback per file stream, honoured by fgetc, fread and fscanf, and dropped by a seek or rewind.

Today a stream's read paths go straight to the descriptor. fgetc reads one byte with kivos_sys_read, and fread issues a single read. Nothing can put a byte back, and the FILE record has no room for one. Growing the record would cost every program. I would rather keep the pushed byte in a small table of entries keyed by stream, placed beside ungetc. The read paths would reach it only through a weak hook, so a program that never calls ungetc carries none of it. fread then has to emit the pushed byte first and read the rest after it. It must still report success when the pushed byte is all the caller asked for or all there is. fseek and rewind have to forget the byte.

For edge cases, ungetc returns EOF when c is EOF, when the stream is not an fd stream, when a byte is already pending, or when the table is full. On success it clears eof and steps pos back by one, wrapping so that ungetc at position zero is allowed. The header gains the ungetc prototype, and the vsnprintf declaration gets rewrapped. A test should pin down that ftell returns 0 after getc followed by ungetc, that a second ungetc is refused, and that fscanf and fread both see the pushed byte.